Several test files each carry their own private copy of a helper that captures what the code under test writes to std::cout. Line splitting of program output is duplicated the same way. These copies should live in one place in the shared test support so they cannot drift apart. Test behaviour should stay the same.

This test file, which checks CPose::decomposeRtFromFundamentalMat and its GBK timing line, defines a local CapturedCout class. That class swaps std::cout's rdbuf for an ostringstream in its constructor, puts the old buffer back in its destructor, and exposes text(). Another test file has an identical CoutCapture. A third test already includes a header under tests/calibration, so a shared version probably exists there. Where it lives looks accidental, since the pose tests use it too. I am moving that header to tests/support/cout_capture.h under ringcalib::test. Then each file includes it and I delete the local copies, so there is one class to maintain and not several that look the same.

In decompose I only change the capture's type. The scoping stays as it is: the capture is created before the call and read with text() while it is still alive. The header the third test includes has to change to the new location. In the same spirit, the two accuracy tests each have a private lines() function. I am replacing both with a splitLines helper declared and defined in the shared support files. No new test is needed. The existing assertions on printed output, especially isOneTimingLine, should still pass unchanged.